An upload pushes every file through a single FTP connection, one file after another. Folders with many small files upload slowly as a result. The upload should be able to use several connections to the same server at once, up to a limit the user sets. It should also keep going when the server refuses the extra connections. Errors should still be reported in the same multi-line form the FTP client already uses.

Today `FTP::FTPInit` does everything in one step. It checks its arguments, parses the address into an `FtpConnection::Settings` and opens the one connection. `ErrorReport` and `FailureReport` sit in an anonymous namespace in the FTP source, so only the `FTP` class can build those "Error Msg / Procedure / Error Source: FTP Class" reports. The upload job will need to open several `FtpConnection`s directly. To do that it needs the same settings with the same validation: the port from 0 to 65535, no line break or NUL in the user name or password, and a host that `FtpConnection::isUsable` accepts. It also needs to word its failures the same way.

I will split the settings-building out of `FTPInit` into a static `connectionSettings`. It returns an optional and fills sError with the report when it refuses. Copying the parsing into the upload job would let the two paths drift apart. The certificate authority file stays out of the static function because it is a member. `FTPInit` sets it, and the upload job sets it from `UploadServer`. I will also move the two report functions out of the anonymous namespace and declare them in the header. The default argument then belongs on the declaration only. The header has to include the connection header for `Settings`, so the forward declaration of `FtpOutcome` goes away. Tests should check that a bad port, a line break in the user name or password, and an unusable host each give the same report through both `FTPInit` and `connectionSettings`.